When several clients start at once under the same window title, they can race: each one looks for an existing window, finds none because the first has not opened it yet, and tries to become the owner itself. A client should be able to reserve its title early in its start, well before its window exists. A later start should then wait a bounded time for that holder's window and talk to it. It should not register a second window or give up straight away. If the holder never opens its window, the later start must give up after the wait. Once the holder is gone, the title must be free again.

The test helper ReceiverThread always registers inside run() by calling listen with its title. It then releases m_ready and enters the event loop if listening succeeded. Its handler answers msg * 1000 + lParam. This covers a process that registers the moment it starts, but not one that reserves its title first and opens its window later. That later case is the window in which simultaneous starts race, so the tests need to model it.

I will give ReceiverThread a listenLater method. It takes a title claim that has already been made, plus a delay. It stores the claim in an optional member and starts the thread. In run(), when a claim is present, the thread sleeps for the delay and then calls the listen overload that takes the claim. Otherwise it keeps the old listen-by-title path, so the existing tests behave as before. I take the claim on the test thread and hand it over, instead of having the thread take it after its sleep. Otherwise a concurrent lookup could grab the title during the delay, and the test would prove nothing. The claim is move-only, so it moves into the optional and then into listen.

The first new test takes the claim and checks that a second attempt reports HeldElsewhere and leaves its optional empty. Both attempts run in the same process. I expect this to work because the lock is an flock on a freshly opened descriptor each time, and such locks conflict between separate open file descriptions even within one process. That still deserves a run to confirm. Then the receiver listens after 400 ms while the test thread calls findWindowOrClaim with a generous 10000 ms wait. The call must return the window and no claim, and sendMessage(3, 0, 4) must give 3004. This shows that the lookup waited through the gap rather than taking over or failing.

The second test covers a holder that never opens a window. With a 300 ms wait, the lookup must take at least 300 ms and well under 3000 ms. Its outcome must be HeldElsewhere, with neither a window nor a claim. This pins the bound from both sides: it really waits, and it does not hang. After resetting the claim, which closes the descriptor and drops the lock, the same lookup must report Taken and hand back a claim. That checks that a title left behind by a gone holder becomes the next start's.

Elsewhere, the server's title-based listen now goes through the claim too, and the header gains the claim type, the wait constant and the combined lookup. The test file has to use these through the header's declarations. It probably also needs the includes for QElapsedTimer, QThread and optional, if they are not already pulled in.